When a download resumes past the end of the remote file, the client only notices if the server's 150/125 reply happens to state a byte count. Many servers don't. The client should use a size it learned earlier from SIZE for the same file, but only while nothing could have changed that file since.

Right now the resume check in ReceiveReply1 compares FResumeAt with the count parsed from the RETR's 150 or 125 reply. That reply often names no count, and then the check never fires. SizeAsync already stores FSizeResult, but nothing ties that value to a file name or says whether it is still valid. I want to remember which file the last SIZE was for, in FSizedFile. SizeAsync sets it to FHostFileName. If the SIZE request fails (FRequestResult non-zero in NextExecAsync), I clear it. RunCommand clears it for every function except SIZE, TYPE, PWD and SYST, because anything else might rename, delete or move the file or change the folder. Those four commands don't touch files, so the remembered size can survive them.

Commands that bypass RunCommand need the same treatment: an upload (SendStep) and a new open should clear the remembered file too. ReceiveStep then uses FSizeResult as the whole size only for RETR and only when FHostFileName still matches FSizedFile. Tests should pin down three things. SIZE followed by RETR with too large a resume offset ends with the 554. A CWD or DELE in between disables the check. A failed SIZE never supplies a size.